Starting the toolbox a second time opens another full copy with its own main window, and that copy stays hidden when minimized. Instead, a second launch should tell the user the program is already running and point them to its notification-area icon. Then it should quit. Also, the tray icon should be put up at start-up.

Right now main builds the QApplication and applies the style. It then goes straight to making a QtHost, showing the welcome message and showing the main window. Nothing stops a second copy from doing the same. The main window also never calls installTrayIcon, so trayIconPresent_ reports false. The hide-when-minimized timer depends on that check.

I'll acquire a single-instance guard right after the style is applied and before any host or window exists. If acquire fails, I show the new secondCopyMessage and return 0, so the second copy never builds its own QtHost. The guard lives in main's scope for the whole of app.exec(), so it is held until the first copy exits. installTrayIcon goes after mainWindow.show(), in line with the header comment that the icon comes after the welcome message. A test should check that a second acquire fails while the first guard is alive, and that secondCopyMessage carries the expected text.